When a schema upgrade fails, the error is returned to the caller as the raw database description and nothing is written to the log. Failed upgrades should be logged, and the user should get the same readable failure reason that other failure paths now give.

Both UpgradeSchema and UpgradeToCurrentLevel catch DbError around the upgrade work and return e.description() as the failure string. Nothing is recorded, so support is left with only what the user passes on. The wording can also differ from what the import, file-opening and message-box paths report, because those now go through the shared failurereason helpers. The fix is for both catch blocks to call LogFailure with a fixed lead-in, "The database could not be brought up to date:", and then return FailureReason(e). That keeps every path's wording in one place and avoids building a separate message for the upgrade code.

The return contract stays the same: an empty QString still means success, so callers need no changes. UpgradeLevel1 failing still returns early, before UpgradeSchema runs. A test should force a DbError in each path and check two things: the returned text equals FailureReason for that error, and a log entry with the lead-in is written.